The position slider's thumb stays highlighted when it shouldn't. It keeps the hover look after the pointer leaves the slider or the window without crossing the track. It also stays lit after playback or Stop moves the thumb out from under the pointer, after a drag is let go off the slider, and after the file is closed. Only a thumb the pointer actually rests on, in an enabled slider, should look lit.

Today FHiLite changes in only two places. MouseMove sets it when the point falls inside FThumbBounds and clears it when the point falls outside. MouseUp clears it when a left-button drag ends. Nothing clears the flag when the pointer leaves the control, because there is no leave notification at all. When the thumb is repositioned from code through SetPos, RenderSlider redraws it with the old flag, so it stays lit where the pointer no longer is. When the slider is disabled it keeps whatever state it had. The root cause is that the highlight is stored as a decision, not derived from where the pointer is. I'll record the last pointer position and whether it is inside the slider. Then RenderSlider recomputes FHiLite from the current thumb bounds on every draw, unless a drag is in progress. That one rule covers playback, Stop and file changes without touching each caller.

The framework needs a mouse-leave hook on TControl and TCustomControl, which the slider overrides to forget the pointer. SetEnabled also needs an override. A disabled slider receives no moves, so disabling it should forget the pointer and redraw. RenderSlider's early return for an empty range or missing bitmaps should clear the flag too. MouseUp should always redraw, because the host's OnMouseUp may already have cleared MDragging. The test should hover the thumb and then run each case: leave, play, Stop, a drag released off the slider, and close. In each case it should check both HiLite() and the pixel shown in SctchPd. Finally it should confirm that a disabled slider stays unlit under the pointer.